The noise floor that the measures report (NoiseFixed and NoisePerHarmonic) ignores how the bins were actually computed. When the analysis reads its bins from a transform, the floor should come from that transform's own error bound, so that THD and the noise-based cutoffs reflect the real rounding error.

Today ComputeMeasures builds its ErrorLine only from the sample measures it sums: the absolute sum, the weighted absolute sum and the norm. Nothing tells it which transform, if any, produced the bins. The transform path already takes transform_->Rounding() and hands it to the bin reading, so it knows a bound that can differ from the plain one, for example on the padded way with its filter. The noise the measures report can therefore disagree with the bound the bins were actually read against. I plan to pass an optional pointer to a TransformRounding into ComputeMeasures. The transform path stores its rounding in a new optional field of ResultsFound, and RunAnalysis forwards it when it is there.

I use a default of nullptr and do not make the argument required. Paths that take no transform, and any other callers, still need a bound. For them I fall back to RealTransform::PlainRounding(n), the plain way's bound built without a filter. Rounding(n) is not a good fallback, because on the padded way it reads or even builds a filter for work that has none. A test should check that, with no bound given, the noise values match the plain bound. It should also check that a transform path's results carry its rounding through to NoiseFixed and NoisePerHarmonic.